The header comment on the allocation counter understates two rules. It does not say that libhalvex32-virtual.so carries the virtual board and is counted whole. It also says every destructor run at unload is a load-class allocation, when only those run at dlclose are. Destructors that exit() runs count against the library. The comment should say both precisely, so anyone reading a report knows which allocations are forgiven.

The header comment explains how the counter attributes an allocation. It walks the stack outward, skips the runtime frames, and charges the allocation to the library when the first remaining frame is in libhx_counted.so, libhalvex32.so or libhalvex32-virtual.so. It then sorts counted allocations into classes. For the load class it says "constructors and destructors at load and unload". That suggests any destructor-time allocation is allowed. The real condition is that the dynamic loader is further out on the stack, which holds for dlclose. Destructors run by exit() probably have no loader frame outward, so they fall to the library. The comment should say that. It also never says why the virtual library is counted the same as the shipped one, even though it contains the virtual board rather than library code. Counting it whole is the stricter choice, and readers should see it was deliberate.

This is a comment-only correction. The attribution code stays as it is, so no test behaviour changes. I should still check that the classification code really treats exit()-time destructors as library, so the comment matches it.